The command line accepts values that only fail later. A large --timeout such as 100000 passes option parsing and is refused only when the client is created. A --save-folder that cannot hold files is not caught until the first file arrives. When a timeout is refused, the message does not repeat the value the user typed. The program should refuse these values at startup and say exactly why. The usage text should state the allowed timeout range, that a saved file never replaces another, and what each exit status means, so scripts can rely on them.

Today the --timeout branch in parseOptions calls std::stoi, checks that every character was consumed, and rejects values of 0 or below. It has no upper bound. A value like 100000 gets through and is probably rejected by the library when QuorvaneClient::create runs, and the existing test expects status 2 in that case. The error text, "a whole number of seconds above 0", describes neither the real range nor the input. stoi is also loose: it skips leading whitespace and accepts a plus sign, and it reports overflow by throwing, which the code has to catch and treat as zero characters used. --save-folder is copied into the options without any check.

I'll move the timeout check into a small helper in an anonymous namespace, built on std::from_chars. It accepts only an optional minus sign followed by digits, reports overflow through its error code, and returns the end position, so one condition can require non-empty text, no error, full consumption, and 1 ≤ seconds ≤ 86400. I'll put 86400 in a named constant and use it in both the check and the message, so the two stay in step. I'd rather fail here than rely on the library, because parseOptions already reports bad input with std::invalid_argument, and the caller probably turns that into the usage and status 2. The message will end with the offending text in quotes, so an empty value, "5s", "0" and "86401" all say what was wrong.

For the save folder, I'll check after all the options are read, next to the pin checks, and only when a folder was given. The check itself lives with the save-folder code, and parseOptions only wraps its answer as "--save-folder DIR cannot keep files: ..." and throws. That means including that header here and adding <charconv>. The usage text gains the timeout range, the no-overwrite note, and the exit statuses. These should match what the program actually returns, so that part still needs a look against the main loop and the signal handling.

The tests should pin the exact messages, including the quoted value, for "5s", an empty string, 0, 86401 and something that overflows an int. They should check that 1 and 86400 are accepted, and that a regular file given as --save-folder is refused. The old test that expected the library to refuse 100000 goes away, since parsing now stops it first.